Exported images that are downsized come out soft, and the export has no sharpening step. Users want to choose a sharpening strength (none, low, standard or high) in the export settings and on the batch command line. The watermark marks must not be sharpened, so they stay as crisp as drawn.

ExportOptions today carries the size, format, per-encoder settings and metadata policy, but nothing about sharpening. So a resized export goes straight to stamping and encoding, and the softness that resizing leaves behind stays in the output. I am adding a small enum with four levels and a field on ExportOptions that defaults to none, so existing jobs export as before. The comment fixes the order of the pipeline: sharpen after the resize, on lightness only, before the marks are stamped. Sharpening after stamping would put halos around the marks. The level parameters probably belong next to the sharpening code rather than in this header. The enum values are explicit because the persisted option table stores them by index, in the same order as the new name array.

Several other places have to change with it. The batch flags need an optional sharpen field, a parser entry that accepts "none", "low", "standard" and "high", and the apply step. The usage text and the flag-expectation text need the new flag. The options table needs a new persisted field ID. The render path, which I still need to look at, has to act on the level. Tests should check that "--sharpen low" reaches ExportOptions as kLow and that an unknown value such as "medium" is refused.